Today the JPEG check can only judge a join the caller already names, and it gives a yes or no on whether the rows after that join look like the rows before. When the caller has no join to name, such as when checking a whole photo, or when the wrong data starts somewhere else, a photo that decodes without a fault counts as clean even if part of it is clearly another picture or noise. The decode should report where the picture first stops following on from the rows above it, as a byte position the carving search can act on. A photo with such a jump should not count as clean.

Right now `DecodeJpeg` takes a `join` and a `toTheEnd` flag. It records a step for every decoded row, meaning how far that row is from the one above it. It marks `joinRow` as the first row decoded once the source has handed out more than `join` bytes. Unless `toTheEnd` is set, it stops two block rows past that row. `Alike` then compares two medians: the median step after the join, and the median of up to 32 steps before it. The result has `alike` beside `clean`, and `clean` means only that there was no fault. So the decoder notices a wrong piece only at a join it was told about. It gives no position, and anything before the join, or far from it, is not examined. When the whole photo is decoded, the median after the join also mixes the wrong piece with every row that follows, so a short wrong piece can be diluted away.

I want to scan all the steps for the first place the picture breaks off and report it in bytes. To do that, I keep a `consumed` entry for each row next to its step: the source's `Consumed()` once that row is decoded. I also store `rowsPerBlockRow` in `Rows`, because the fault path jumps back with `longjmp` and needs it there. For each row from 2 on, the usual step is the median of up to 32 steps before it. I skip row 0, whose step is a placeholder 0. The limit stays at the old threshold, the larger of `3 * usual + 4` and 10. A step above the larger of `6 * usual + 8` and 32 counts as a jump on its own. A step between the two limits counts only if another step over the limit follows within the next `2 * rowsPerBlockRow` rows. In that case I report the second one's consumed count. The reasoning is that a wrong piece starting partway along a block row leaves a step in that block row and again in the next, while a real edge in the picture leaves only one. If no second step follows, the scan continues, so a single edge is never reported.

I could keep `Alike` and run it over a sliding window. But that still answers yes or no, and it still needs a join. A position in bytes lets the search choose where a piece ends. The cost is that `consumed` is only approximate, since libjpeg reads ahead of the rows it hands out.

The interface becomes a single `stopAfter`, with a default in the header. `toTheEnd` was only ever used to decide when to stop, and `join` to decide when to stop and which row `Alike` judged from. With `stopAfter` the loop stops two block rows past the first row decoded beyond that many bytes, which keeps the rows that show whether the picture goes on. `clean` now means no fault and no jump. On the fault path I drop the explicit `clean = false`, because the field already defaults to false, and I set `jump` from the rows seen before the fault. Since `consumed` is pushed before the fault check breaks the loop, the faulting row is included. The `stopped` guard also goes: if the loop breaks on the last row, the scanline check alone chooses between finishing and aborting, and that is correct.

Other code has to move too. The stub build's signature must match. Every caller that read `alike` or passed `toTheEnd` needs a look, probably in the piece search, so that it uses `jump` and compares it against its own join.

Tests should cover several cases:
- A sequential JPEG with a piece of another photo spliced in at a point that still decodes without a fault: `jump` should be set near the splice's bytes, and `clean` should be false.
- A photo with one sharp horizontal edge: it should stay clean.
- A noisy piece producing a single huge step: it should be caught on its own.
- `stopAfter`: decoding should end about two block rows past the given point.
- A truncated file: the fault should be reported, together with any jump that comes before it.